When a stray byte arrives on the serial line just before a real reply, as often happens when an RS-485 driver switches on, the receiver treats everything buffered after it as part of the same burst of garbage. A valid answer that follows the glitch is thrown away, and its request later times out. The receiver should report the noise and then keep looking for a frame in the bytes that follow. It should still never sit waiting on endless garbage past its deadline. Separately, stamping every packet with the local time of day is costlier than it needs to be.

Today Look_For_Packet hands each read to Builder.BuildPacket. When the builder reports noise, it announces the noise, switches the port to immediate reads if the call was waiting, and calls drain_noise. That function reads everything still buffered, adds all of it to Builder.Noise->add_rejected, and returns 0. So after a single glitch byte, a complete answer sitting right behind it is logged as rejected noise and never parsed. That is the cause of the lost replies.

I want the loop itself to continue after noise instead of draining. I keep a local waiting copy of wait and a noise_seen flag. On noise I announce it and set noise_seen. If the call is still waiting, I switch to immediate reads once, and a failure there still records a read error and returns 2. Then I clear waiting and go round again, so the builder starts over with the next byte. Because later reads no longer wait, the pass takes only what is already buffered, which keeps garbage from stretching it past its deadline. When a read returns nothing, the partial frame is rejected only if the read actually waited. The return value is 0 if noise was seen and 1 otherwise. I remove drain_noise from the class declaration and rewrite the header comment on the return codes. Noise_Row_Length may now be unused here, and I still need to check whether anything else uses it.

For timestamps, QTime::currentTime looks up the zone offset on every call, which reads time-zone information from the file system. The new shared Time_Of_Day caches that offset and looks it up again once a minute. In this file I use it in Send_Packet and in debug_time, and I drop the QTime include. debug_time still formats a QTime, which it now gets from Time_Of_Day.

Tests should cover these cases. A noise byte followed by a complete frame in one buffer must deliver the packet. Noise alone must return 0 and announce noise. A frame cut off after noise on a pass that no longer waits must keep its bytes for the next read. A waiting read that gets nothing must return 1. A read error must return 2. Time_Of_Day should match the local clock, including across a minute boundary and midnight.